Assembling the element stiffness matrix costs more than it should. For each Gauss point it rebuilds the basis gradients from scratch through the function space's own gradient routine, even though the reference gradients at that point already sit in the shared basis tables. It then fills the whole n-by-n matrix term by term, although the matrix is symmetric. The same costs show up in the other dense kernels. I want stiffness assembly, and the related Gram and solve kernels, to run faster, also on wider-vector processors. The results must stay bit-for-bit identical to today's, because downstream reproducibility depends on exact values.

At present stifnessMatrix zeroes K and walks the Gauss points of rule order 2·order. At each point it calls space->grads, which evaluates and maps the gradients and returns the Jacobian factor. It scales that factor by factor and weight, then adds (g[j]·g[i])·c into every K[i][j]. There are two waste points. First, the reference gradients are recomputed even though sharedBasisAt already holds them in refGrads. Second, the full square is summed when each entry's products commute, so K[i][j] and K[j][i] come out as the same bits.

My plan is to copy the n reference gradients from the shared table into g and call mapping->PushBack on them. I assume this is exactly what grads does internally, so the values and the returned determinant should match. That needs checking against grads before I rely on it. Next I split the components into gx, gy and gz arrays, so that one row's j-loop reads contiguous data and can go into vector lanes. A small kernel then adds only the upper triangle, with j running from i upward, and at the end the lower triangle is copied from the upper.

I keep the expression as (gx[j]·xi + gy[j]·yi + gz[j]·zi)·c, in the same operand order as the mVector dot product, so no rounding changes. That order should be confirmed against how mVector's operator* sums its components. The kernel is built with target_clones for "avx" and "default", as I am doing for weightedGram and solveIdentityColumns, to get wider lanes. AVX without FMA forbids fused products, so the bits stay the same. I reject a full blocked GEMM-style kernel here: it would reorder the per-entry sums across Gauss points, and the point-by-point accumulation order has to stay.

Edge cases: n of zero or one leaves the copy-down loop empty. The scratch vectors are sized n once per call, outside the point loop. The boundary gradient path should also use the shared table, but only when sideCoordinates reports the coordinates as shared, falling back to grads otherwise. Tests should compare the new stiffness matrices bitwise with the old path for several orders and element shapes, check exact symmetry, and run the comparison with both clone variants.